When the page changes from the keyboard (Ctrl+Tab) or from a command (adding a page with Ctrl+Ins, deleting one with Ctrl+Del, choosing a page from the page menu), the focus can end up on the tab bar without the tab showing it the way it does after Tab. The user cannot see where the next keys will go. The tab that has the focus should always show it after such a page change.

Today PageControl1Change moves the focus to the tabs with Qt::TabFocusReason, when it was on a box of the page being left. Its comment says this marks the tabs, but the code only sets the focus reason and counts on that to set the window's WA_KeyboardFocusChange. The Ctrl+Tab test never checks the mark. AddPage, DeletePage and PageActionExecute change the page through SetActivePage or SetActivePageIndex and do nothing about the mark. The focus still reaches the tab bar there, as the Ctrl+Ins/Ctrl+Del test shows, but probably nothing marks it.

I want one helper, MarkTabsFocus, that PageControl1Change and the three command paths all call. It sets WA_KeyboardFocusChange on the window and calls update on the tab bar so the focus frame repaints. It returns early in two cases. The second is when the focus is not on the tabs, so a page change made while the focus is elsewhere marks nothing. The first is when PageControl1 has no handle yet, so pages not shown yet are not built just to mark them. PageControl1Change then sets the focus with OtherFocusReason and marks explicitly. In the tests, I clear the attribute before Ctrl+Tab and expect it set afterwards, and I expect it set after the add/delete sequence.